Rewinding makes every frame cost more than it should. The frame loop writes a complete fresh state save each frame, and the rewind history then compares that whole state byte by byte against the newest entry, including large regions such as flash that rarely change. The save already knows which parts it did not touch when it writes over a buffer kept from the previous frame. The history should be able to use that knowledge to skip work, while storing exactly the same differences and giving back exactly the same states as before, including after pops and clears.

Today `rewind_push` hands the whole state to `build_diff`, which calls `first_difference` from position zero to the end of the state. It records each run and copies the changed bytes into `newest`. That is correct, but the scan touches every byte every frame, even though most of a state, and flash above all, is identical from one frame to the next. The state side now has a save over a kept buffer with a memo, and it reports the ranges it left untouched. The history needs a way to accept those ranges and not compare them.

My plan is a pushing entry point that takes the ranges. Both it and the plain push share one internal `push`, and `build_diff` gets an optional ranges pointer. A helper, `next_difference`, walks the ranges. It scans the gap before each range with `first_difference`, jumps to the range's end, and finally scans the tail. I clamp each range's begin and end to the state size and the count to `STATE_SAME_RANGES_MAX`, so a malformed range cannot send the scan out of bounds. The ranges arrive as plain byte offsets, so the history stays generic and does not need to learn the machine's layout. `run_end` is unchanged and still reads into a skipped range when a run ends beside it. Those bytes are equal, so the run stops at the same place a full scan would, and the encoded difference is byte-for-byte the same. That lets the tests compare `bytes_used` exactly, not just the restored states.

The subtle case is trust. The ranges describe the buffer compared with what it held at its last save, which is the state pushed last. After a pop, `newest` is an older state, so a range that was equal to the last push may differ from `newest`. The flash is the clearest example: it is written, pushed, and then the push is popped away. The memo says nothing has changed, yet `newest` still holds the old flash. So the history has to remember whether `newest` is the state it was last pushed. I am adding a `newest_pushed` flag that is set on every push. A pop or a clear probably needs to reset it, and the ranged push should fall back to a full scan when it is not set. Falling back costs only speed, never correctness. I still need to check that every path that changes `newest` clears the flag. There is a second case on the caller's side. A pop into the snapshot buffer itself changes the buffer, so the program drops its memo. A pop into another buffer leaves the memo valid, and only the history's own flag protects against it.

The state side has to come along too. That means `machine_state_save_over` with its memo, recording ranges through `note_same`, and clearing padding only up to the previous entry count. Its own randomized test checks that the kept buffer always equals a fresh save and that every reported range really was untouched.

In this file I want two tests. The first is a long randomized run that feeds one history full fresh pushes and a second history ranged pushes over one kept buffer. It mixes in frames, flash stores, pops into either the snapshot or a separate buffer, optional loads of the popped state, and clears. After every push it asserts that `count` and `bytes_used` match, on every pop that the frames and bytes match, and at the end it drains both histories.

The second test pins the trust case directly. It pushes, changes flash, pushes, pops into a separate buffer, and saves over again. It asserts that the save reports ranges, then pushes with them and checks that the two pops return the third state and then the first.